Programming NOR flash today always writes the image in 1 KiB chunks to target RAM, with a loader run between chunks. That is slow. The profile should gain an option that streams the program data through the debug comms channel. A combined "Fast" option should also switch on streaming, target verify and fast read. Where streaming cannot work, because the driver has no comms channel or the flash is not streamed, Program must still succeed in chunks and tell the user why, before anything else.

The loader runs the NOR program loader once per 1 KiB chunk. The existing test checks that each chunk is padded with erased bytes. I am adding two profile switches to the "Option" section, StreamProgram and Fast. The settings struct reads them through helpers, so Fast counts as StreamProgram, TargetVerify and FastRead at once. Streaming depends on two things: the driver has to expose the comms channel (the ARM7 core gets a WriteComms path), and the flash has to be one that the NOR loader's stream programs. If either is missing, asking for streaming must not turn a working Program into a failure. It should quietly take the chunk path, but it should not be silent about it. I want one "Info:" line saying which reason applies, and it must come before "Info: start program...".

The test pins down the fallback in three cases. StreamProgram and Fast each run against the default bench driver, which probably lacks the channel, so both give the "no debug comms channel" line. StreamProgram with LPC2106 gives the "not programmed through the comms channel" line. In each case a 3000-byte image must still succeed, with three loader runs of 1 KiB chunks, and the first run's first parameter must be 4, the same as on the plain chunk path. The check runs inside a loop over the cases and rebuilds the bench for each one.